Some plain WMF files, with neither a placeable header nor any record that sets a window, are refused today with "The WMF does not say how big it is", even though they draw perfectly ordinary content. Such files should render instead: the picture should be as big as what the records actually draw, in their logical units at one pixel each, with the drawing starting at the picture's top-left corner. A WMF that neither gives a size nor draws anything should still fail, with a message that says so. Large results should stay within the caller's pixel limit.

Right now playWmf reads the header, takes the window from the placeable header if there is one, and otherwise asks scanWindow to find one in the records. If neither yields a window, it gives up with an error. Only when it has a window does it size the picture with newPicture, set up the window and viewport on a DeviceContext, and run a loop that reads each record's size and function, hands it to a WmfPlayer, and stops on a bad size, a failed play, Eof, or an exhausted context. Files that just draw in logical coordinates without declaring a window therefore never reach that loop.

Without a window, the only reliable size left is whatever the drawing itself reaches. I will get it by playing the records twice. The first pass uses a throwaway 1x1 DeviceContext with an identity transform, pixels per millimetre of dpi / 25.4, and a final constructor argument of 0, put into a measure-only mode with MmAnisotropic mapping, so nothing is painted but the areas each record would touch are accumulated. DeviceContext needs measureOnly() and measured() for this, and those still need to be written and checked for every drawing path, text and bitmaps included. To keep both passes from walking records differently, I will move the existing loop into a playRecords helper and call it from both places. Guessing a size from the header or giving a fixed default would be simpler, but it would either crop the drawing or leave large empty margins.

When the drawn extent is empty, I fail with "The WMF neither says how big it is nor draws anything". Otherwise the window becomes a rectangle at the origin with the drawn size, and the viewport origin is set to minus the drawing's top-left, scaled by the picture size over the drawn size, so the drawing lands at the picture's corner. Because this goes through the viewport and not the window origin, a window origin that the file sets itself still applies. The factor applied to window size probably stays at its initial value on this path, since only scanWindow sets it; that is worth confirming.

Alongside this, playWmf and playEmf take a maxPixels argument that is passed to newPicture, which now shrinks an oversized picture to fit instead of refusing it, and reports the shrink through a scale size. For WMF, the viewport extent comes from the actual picture size, so the shrink probably follows on its own, and the fit value may not need further use here. I should check that. playEmf, by contrast, multiplies its device-to-picture factors by the returned scale.

Tests should cover a header-only WMF with no window that draws a rectangle away from the origin: the picture should be the rectangle's size, with the rectangle flush at the top-left. A similar file with no drawing records should fail with the new message. A file whose drawn extent is huge should come back scaled down within maxPixels and keep its aspect ratio. Files with a placeable header or window records should render as before.